End-to-end tests that inspect the shell's windows through XWayland sometimes abort the whole test process. A window can disappear between being found and being queried, and the resulting X protocol error kills the run. These races should be tolerated so a vanished window does not take down the suite.

The Weston helper starts a compositor with XWayland, and tests then query the shell's windows over Xlib. Those windows are created and destroyed on the shell's own schedule. If a test asks for properties of a window that has just gone, the server replies with an error such as BadWindow. Xlib's default error handler prints the error and exits the process, so one benign race ends every test in the binary rather than letting the querying code see a failed call.

I will install a no-op handler with XSetErrorHandler from the Weston constructor. That puts it in place before any test opens a display against the nested server. The handler is process-wide, which is acceptable in a test binary. It returns 0 and drops the error, so callers must treat empty or failed replies as "window gone". Wrapping each query in its own handler would be more precise but scatters the same code everywhere. Including the Xlib header is the only other edit. A test could destroy a window while it is being queried and check that the process survives.